The computation's failure box ("計算処理に失敗しました。") says nothing when the work ran short of disk room. Only saves, recalls and deletions explain a lack of room today. The compute path should state the same cause: what is free, what was needed or kept free, and the disk's folder.

Right now NoRoomLine and FailureMessage are declared in this save-work header, next to SaveWorkSpace and the transaction runner. Anything outside the save, recall and deletion code that wants them has to pull in the save machinery. The engine's Compute and frmTavo's compute handler both need to append the room line. So does DiskGrowth, which now tracks a DiskRoom of its own. All of them already depend on the disk-room header where DiskRoom, NoRoomText and RanShortOfRoom live. I'm moving both declarations there, with a lacked() helper on DiskRoom. I'm not adding compute-specific copies of them.

This header drops the declarations. Its includers probably get them through the disk-room header, but each caller still needs a look to confirm it includes that header or gets it indirectly. A test should pin down the NoRoomLine text in both branches. When the work ran short, it gives free and keep-free. When the work was refused before it ran, it gives free and needed. A negative free shows as zero, and the folder goes on its own line. A test should also check that FailureMessage returns the bare message when the cause is empty.